Two comments in the frame code describe choices that go against usual practice: skipping the status bar's immediate repaint, and building unseen pages ahead during idle time. They read like plain descriptions, so a reader could take either for an oversight and "fix" it. The comments should mark both as intentional and state the memory cost of building pages ahead.

The StatusBar subclass exists so that setting a new text does not repaint at once the way the generic status bar does. That immediate repaint adds a whole synchronous frame inside an engine switch. The comment explains the mechanism but never says the departure from the default is on purpose. The same goes for OnFirstPaint. It binds wxEVT_IDLE to OnBuildAhead so that pages and tabs are built one per turn of the event loop after the first paint. Someone profiling memory could see that as wasteful eager construction and remove it.

I'll begin both comments with "Deliberate:" so the intent is plain at a glance. For the idle build, I'll name the trade-off outright: it costs the memory of pages that are never opened. I'm keeping the wording close to the old text so the reasoning itself doesn't change. Only comments change here, with no behaviour change, so nothing needs a test.